Loading a preset reads whatever sits in the user's preset folder under that name, without regard to what it is. If a preset name is a FIFO, loading probably waits forever. If it links to /dev/zero or /dev/urandom, or is a sparse file of many gigabytes, loading can read without end. If it links to a /proc file that reports a size of zero, loading can read far past any sensible size.

Loading should refuse anything that is not a small regular file, and refuse it at once. It should report the usual parse failure and leave the parameters untouched. A preset as long as the limit allows, including a UTF-8 byte-order mark, must still load.

Deleting such an entry should remove the entry itself and nothing it points to. This matters because one odd file in a user folder must not hang or exhaust the plugin.

The preset folder is user-writable, so anything can appear under a listed name. Listing treats every entry ending in ".xml" as a preset, and the test expects a FIFO, a symlink to a device and an oversized file all to appear in the list as before. Loading probably goes through a plain whole-file read such as loadFileAsString. That read opens the path, follows links and reads until end of file. A FIFO blocks on open, /dev/zero never reaches end of file, a sparse 64 GiB file is read in full, and /proc/self/maps is read to its end whatever it reports. I still need to confirm the exact read path in the manager.

The fix has three parts. First, check the entry's type and size before anything is opened, so a FIFO or an oversized regular file is refused without an open. Second, accept only regular files; devices reached through symlinks are refused after following the link. Third, bound the read itself to one byte past the limit, because /proc files say they are empty. The obvious route the code suggests, comparing getSize against a limit and then calling loadFileAsString, fails on two counts. getSize reports 0 for /proc, and the later read is unbounded. The size check and the bounded read are both needed.

The limit has to match the text limit used elsewhere, OutsideText::maxTextBytes, plus three bytes for a UTF-8 byte-order mark. A file of exactly that length must load, and one byte more must be refused. Every refusal should look like today's failure: the "Failed to parse preset XML" message, the mix left at its old value, and only the "PresetManager: loading preset" log line. That way callers see nothing new.

Deletion needs a look too. The test requires that lstat on the path fails afterwards and that /dev/zero still exists. So the delete must unlink the entry itself, whether it is a FIFO, a symlink or a huge file. It must not follow the link or try to read what lies behind it.

Testing a load that might hang or read forever cannot happen in the test process, so each load runs in a bounded child process. The child reports whether it finished, what it returned, and how many bytes it read. The checks are as follows. Each case finishes with the standard error and the mix left at 0.5. Bytes read stay within 1024 for entries refused by type or size. For Maps, bytes read stay within the limit plus one plus 1024, leaving slack for incidental reads in the child.

For the FIFO, the huge file and the over-limit file, an inotify IN_OPEN watch proves the entry is never opened. Devices are not watched, since other processes open them too. To make sure /proc/self/maps really exceeds the limit, the child maps 8000 pages and protects every other one, which splits the mapping into many lines. A separate test writes a preset of exactly the maximum length, with its byte-order mark, and checks that it loads and sets the mix to 0.25.